The three failure criteria (maximum stress, Tsai-Hill, Tsai-Wu) each take a long list of loose arguments and write their answer into reference out-parameters. Their signatures differ, and only maximum stress reports a failure mode. A residual-stress failure is signalled by a sentinel ply number that drops the real ply, and no criterion says which face failed. Callers therefore need per-criterion code to run a first-ply failure analysis. I want all three to take the same laminate input and return one self-describing result: the outcome, load factor, ply, face and mode. That way a selected criterion can be run through a single path.

Today `max_stress_criterion` receives the ply count, the strength table, the 1-2 mechanical and residual face stresses and the per-ply material array as separate arguments. It reports through `load_factor`, `failure_mode` and `failed_ply`. It starts `load_factor` at `NO_FAILURE_FACTOR`. If any of five strict residual comparisons trips, it sets `failed_ply = RESIDUAL_FAILURE_PLY` and returns, so the ply and face are lost. Tsai-Hill and Tsai-Wu have the same shape without the mode argument, and each rebuilds the six doubles from the stress triples by hand. A caller that wants to pick a criterion at run time has to adapt to three signatures and decode a sentinel.

The cause is that the out-parameters are the interface, and they can only carry what they were given. I will gather the inputs (layup with ply count and per-ply material, strengths, mechanical and residual face stresses) into one input object. Each criterion will return a `model::CriterionResult` holding an outcome, factor, ply, face and mode. I choose a returned value over adding a `failed_face` out-parameter to each function. More out-parameters would keep the three signatures drifting apart, and the first-ply failure run needs a uniform callable. All three move into `velmora::failure` and a shared `failure/criterion.hpp`.

In maximum stress the arithmetic stays the same. The factor is (tensile − residual)/mechanical for positive stress and the absolute value of (−compressive − residual)/mechanical for negative stress, in double precision. A zero mechanical component contributes no factor. Components go SIG11, SIG22, TAU12, and only a strictly smaller factor replaces the current one, so ties keep the earlier component and ply. When a factor wins, I assign the whole result at once, so ply, face and mode can never belong to different candidates. The five residual comparisons move into a small helper that keeps every one strict. A residual failure now returns the `residual_failure` outcome together with the actual ply and face, instead of a sentinel ply.

The `factor < result.factor` test relies on a default-constructed result starting at the no-failure factor. I still need to check that the default matches the old `NO_FAILURE_FACTOR` and that the default outcome means "no failure". The old function left `failure_mode` untouched when nothing failed. The new result always has a defined mode, and callers that read the mode should probably look at the outcome first.

For the quadratic criteria, `detail::apply_face_quadratic` has to take the face and the result instead of `load_factor` and `failed_ply`. Its false return, which stops the search, now returns the partly filled result. A `detail::in_double` helper unpacks a triple into three doubles through structured bindings. Tsai-Wu keeps its per-material coefficient cache, now indexed through the layup's ply materials. Every caller of the old functions, probably in the analysis steps, needs to move to the new calls. The old headers go away in favour of the shared one.

Tests should run each criterion on real laminates through the first-ply failure path under unit loads. They should compare against a double-precision hand calculation, such as the [0/90]s cross-ply with thermal residuals. They should pin the reported ply and face, confirm that the maximum-stress mode follows the governing component, and check that a residual overstress reports `residual_failure` with the right ply and face. A case with equal factors should show the earlier component and ply being kept. An all-zero load should leave the no-failure result.